Reading a long recording uses far more memory than it should. The sample table copies every date-time and level text out of the file into a second block of its own. Each row also carries a wide offset and two wide lengths. For a 96-hour file of 345,600 rows, that means the file's bytes are held twice, plus a fat index. The table should keep using the bytes the file was already read into, and its per-row cost should shrink. Opening, stats and benchmarks must give the same samples as today.

Today SampleTable keeps a std::string m_text, and append() copies each row's date-time and level into it back to back. The Row struct holds a 64-bit number, a 64-bit offset and two 32-bit lengths, with texts cut at 4 GB. readDataFile(QByteArrayView) reserves roughly 24 text bytes per 31-byte line and then copies everything. So after parsing, both the file's QByteArray and the table's copy are alive. The copy is pure overhead, because the texts already sit contiguously in the file, with only a TAB between a date-time and its level.

I'll make m_text a QByteArray so it can implicitly share the file's buffer. shareText() will adopt that buffer, and appendShared() will record an offset into it plus a levelGap, meaning the bytes between the end of the date-time and the start of the level. The Row can then narrow to a 32-bit offset, a 16-bit date-time length, an 8-bit gap and an 8-bit level length, which is 16 bytes. Anything longer is cut.

If a view does not point inside the shared bytes, appendShared() falls back to copying through append(). That happens for a negative offset, a gap outside 0–255, or a run past the end. The fallback appends to m_text, so a shared buffer detaches there, and that has to stay correct. An empty level gives a gap of 0. Offsets above 0xFFFFFFFF are dropped in addRow, which I accept because no data file comes near 4 GB. I'll add a readDataFile(const QByteArray&) overload and have the view overload call it with a copy. Callers that hold a QByteArray, such as the open command, stats, the benchmark and the device reader, should pass it directly.

Tests should check that a table read from a file reads back the same date-time and level bytes as before. That includes rows where a trailing TAB was chopped from the level. Tests should also check that a foreign view falls back to a copy, and that long texts are truncated to 65535 and 255 bytes.